The weight-and-balance results can contradict themselves. A zero fuel weight of 12500.04 lb against a 12500 lb maximum is marked over, but its box reads 12500. The limits list calls it 12500 lb and 0.1 lb above, and the Go message can put a small ramp excess at 0. The boxes, warning, limits list, Go message and report each judge the loading on their own. The ramp CG is never checked, and the tailcone baggage limit of 1000 lb is never enforced. Every view should agree on what is broken and by how much, and show each figure clearly on the wrong side of its limit.

Right now several functions judge the same loading separately. `MarksOf` reads the raw state and shows weights with `RoundWhole`. `exceededLines` shows weights with `RoundTenth` and CGs with `fourDecimals`. Its excess goes through `excessText`, which rounds up to a fixed step. `RequestGo` builds its message from `RoundTenth(ramp - MaxRampWeight)` plus `belowLines`. The weights are rounded to different decimals, so one view can mark a weight over while another shows it sitting on the limit. The ramp's `RoundTenth` can read 0 lb exceeded. Nothing looks at the ramp CG, and no baggage compartment has a maximum.

The root problem is that each view chooses its own precision, separate from the decision that a limit is broken. I want a single judgement per loading state that holds the decision together with the texts every view shows. The idea is to show a figure beyond its limit to the fewest decimals at which three things hold: the rounded figure reads beyond the rounded limit, the rounded excess is not 0, and that excess equals the difference of the two shown numbers. Weights start at 0 decimals and CGs at 1, going up to at most four. With that, 12500.04 reads as 12500.04 and 0.04 over, and 12500.6 reads as 12501 and 1 lb over. When no precision up to four decimals works, I fall back to the limit plus at least one step at the fourth decimal, in the direction of the breach, so the excess is never shown as 0. I could patch `excessText` and keep using `RoundTenth`, but that keeps separate code paths that can drift apart again. Only a shared verdict makes the marks, the limits list, the Go message and the report agree by construction.

So I add `Judge`, which returns a `Verdict` covering takeoff, landing, zero fuel and ramp, plus any compartments over their maximum. `lines()`, `goMessage()` and `MarksOf(const Verdict&)` all read from it. `MarksOf(const AppState&)` stays as a thin wrapper, and `LimitsExceeded` and `BelowEnvelope` go away, so their callers need to move to the verdict. `RequestGo` stores the verdict on its outcome, which means the outcome type and `GoEntry`, which now carries compartments, both need matching fields. The report's `weightRow` should print the shown texts when a state has them.

The ramp is checked against its maximum weight and its CG limits, but not against the envelope's least weight, because the lighter states reach that bound first. So `judgeState` clears `under` for the ramp and restores the whole-pound text. The Go message reports what the window marks don't show: the ramp weight, the ramp CG when no other CG is marked, any compartments over, and any weights below the envelope. The weight-over lines are suppressed in the Go message because the boxes already mark them. A NaN CG becomes `NoNumber`, with its text taken from the raw value. A CG within its limits is shown to a tenth, which is fine because rounding preserves order, so it can't read beyond a limit. A figure exactly on a limit passes, since the checks use strict comparisons.

The tailcone compartment is made of every baggage station whose name contains "tailcone" in any case, with a 1000 lb maximum. Station indexes are bounds-checked against `MaxBaggs`. If no station matches, there are no compartments. `Marks` gains `rampCGOutside` and `baggsOver`, and `warning()` includes both.

The tests should be table-driven over changes to a loading that starts within limits. They should check that `lines()`, `withinLimits()`, `MarksOf(...).warning()`, `goMessage()` and the zero fuel texts all agree. The cases should include a loading within every limit, one exactly on every limit (including 1000 lb in the tailcone), 0.04 lb over and under, 0.6 lb over shown as 12501 and 1 lb, and a CG just outside its limit at several decimal places. They should also cover the ramp CG and the tailcone compartment being over.